Several source files do not follow the project's agreed formatting style. Some lines run past the column limit, while function braces, case labels and comment spacing are laid out inconsistently. The code should be brought into line with the formatter's output so diffs stay clean and automated format checks pass. Behaviour must not change.

In readWav, the u16 lambda splits its byte-combining expression across two lines at a point the formatter would not choose. The RIFF/WAVE header guard is a single line that runs well past the column limit. The other files show the same kind of drift: long calls that are not wrapped, opening braces on the function line, case bodies kept on one line, and two spaces before trailing comments. I am running the project formatter over these files instead of fixing them by hand. That gives exactly the layout the checker expects, including the somewhat awkward placement of "<< 8" in u16, which I will leave as the tool emits it.

Nothing in readWav's logic moves. The size, RIFF, WAVE and length conditions and their order stay the same, and only whitespace and line breaks differ. The existing WAV-parsing tests should therefore pass unchanged. The real check is that the formatter reports no differences afterwards and the build compiles the same code.